When Excel invoice rows are checked, each row reads the server clock again to get the current two-digit year for the invoice-type test. A large sheet therefore pays that cost once per row. Checking should read the year once per import, and tests should be able to give a fixed year.

Today the one-argument InvoiceTypeFromCode calls FormatServerTime(0).right(2).toInt() on every call. The Excel row checker in the input dialog calls it for each row, so every row formats the server time again just to get the same two digits. There is already an overload that takes currentTwoDigitYear. What is missing is a named way for callers to get that value once. I'll move the expression into CurrentTwoDigitYear and declare it in the header, with a comment that says it is the year InvoiceTypeFromCode compares against. The one-argument form then just forwards to it. The dialog can read the year once before it walks the rows and pass it to a RowError overload.

While I'm here, the year slice copies a substring through code.mid. A QStringView slice gives the same two characters without allocating. The bounds are safe: the length is already checked to be 10 or 12, so offset 4 or 5 plus 2 stays inside the string. A test should pin down that InvoiceTypeFromCode(code) and InvoiceTypeFromCode(code, CurrentTwoDigitYear()) agree. It should also check both limits of the year comparison with a fixed year: year 0 is refused, a year equal to the given one is accepted, and one past it is refused.